During a run ("do cycles"), every refresh draws the voltage or equipotential map and the cross-section plot on the window's thread. The sweeps stop and wait for that drawing, so runs with frequent refreshes are slowed down by painting, not by solving. The run should keep sweeping while a refresh's map is drawn. The display must still show exactly the grids of each refresh, in order. Commands clicked during a run, and anything that reads the output display or the plot, must see the last refresh's drawing before their own. Closing mid-run must leave that drawing in place.

Today `do_cycles` calls `refresh_display()` at each refresh. That calls `draw_display()`, which draws straight onto `output_picture_` in the selected mode, then updates the point readout, draws the cross section onto `plot_picture_`, and emits `display_refreshed`. All of it runs on the window's thread between sweeps. The next sweep cannot begin until the map and the plot are painted. That is the cost I want to take off the run.

The map only needs the potentials, plus the electrodes for equipotentials. I can copy `voltage_grid` (and `fixed_grid` when needed) into a private `grids` and hand that copy to a `background_job`. The job copies the current output and plot surfaces into spare surfaces, draws the map and then the cross section on them, and the window swaps them in when it is done. I could have let the job draw directly on `output_picture_`, but every command that draws points, lines or maps would then race with it. Copying the surfaces and swapping them keeps the thread away from anything the window touches. For the same reason the map and the plot come together from the same grid copy. When a map is still pending, `refresh_display` skips its own plot drawing, and `draw_display` skips `output_view_->update()`. The field-strength map stays synchronous, because `calculate_field_strength` writes into the grids themselves.

Ordering is the core rule. A new `show_background_map()` waits for the job if needed, swaps the surfaces in, updates both views and emits a new `refresh_map_shown` signal. Everything that draws on or reads either surface calls it first: the draw buttons, `show_point`, `draw_equipotentials_now`, each non-background branch of `draw_display`, the start of `refresh_display`, and `draw_map_in_background` itself. That last one guarantees only one map is in flight at a time. Because of this rule, the job may read `output_picture_` and `plot_picture_` without a lock: nothing writes them until the map is shown. `picture1_surface` and `picture3_surface` must also show the map first. That means picture3_surface loses its const, and both lose their inline bodies in the header.

The finished map has to appear even when no command asks for it. `yield_to_window` can show it when `map_thread_->finished()` before processing events. A dialog opened during a run spins its own nested loop, though, where those yields never come. So the job's completion callback queues a call back onto the window's thread, and that call shows the map if it is still pending and finished. The check matters because a writer may already have shown the map by the time the queued call runs.

Size mismatches must fail at once, as drawing in place would, so I call `require_matching_sizes` before starting the job. The map grids are reallocated only when the dimensions change. `copy_surface` reuses the spare surface's pixel buffer with a `memcpy` when size, format and stride match, and otherwise falls back to `QImage::copy`. Closing between refreshes with a map under way is the risky end case. The display must still hold the last refresh's map, and how `background_job` is torn down and how it reports failures still needs checking.

Tests should pin down several things. Each refresh's map and plot must equal a fresh drawing of that refresh's grids, for the voltage and equipotential modes. A command clicked during a run must draw after the refresh map, not under it. Closing with a nonzero interval must leave `picture1_surface` equal to the voltage map of the final grids. And the map thread must hand back failures and finish its queued jobs.